The navigator forms (attendance navigator, attendance entry, member navigator) each repeat the same block of code to run their search. It builds the SQL, runs it against the main database, walks the rows, checks the query's last error, finishes the query and throws a database error if something went wrong. Three copies of that handling can drift apart, and each form has to pull in the database and error headers just for it. I want one shared way to run a search and visit its rows, with the same error reporting as today, so the forms only say how each row becomes a grid row.

Today UpdateGrids in the attendance navigator takes the finished SearchStatement and does several things itself. It calls search.sql(kOrderBy) and passes that text with search.params() to MainMod::MainDatabase.run. It then loops on query.next() to fill NavigatorRow entries from columns 0 to 3. After the loop it reads query.lastError(), calls query.finish(), and throws DbError with the SQL and the error text when the error type is not NoError. The attendance entry form and the member navigator hold the same sequence word for word. Only the row-building differs. That repetition is why this file includes core/MainMod.h, platform/DbError.h and QSqlError.

SearchStatement already owns the SQL text and the parameters. So the natural home for "run me and hand back each row" is on SearchStatement, as a method that takes the ORDER BY text and a callback receiving a const QSqlQuery&. The other choice is a free helper that takes the SQL and params. That would still make every caller split the statement into sql() and params(), which is the coupling I want to get rid of. Keeping execution next to m_params also means callers can no longer pass mismatched parameters. The callback only reads values, so a const reference is enough, and the lambda captures the rows list by reference.

The order of steps has to stay exactly as it is now. The lastError is read before finish(), because finishing may clear state. finish() must run before the throw, so the shared query object is released whichever way it ends. DbError must still carry the statement text. If the callback itself throws partway through, finish() is skipped. That matches the current hand-written loops, which also skip it, so behaviour does not change there. An empty result simply never calls the callback, and showResults gets an empty list as before.

Once the loop moves out, this file no longer needs MainMod, DbError or QSqlError, so I drop those includes. QSqlQuery stays, because the lambda uses the type. The SearchStatement source gains the MainMod, QSqlError and QSqlQuery includes. The header needs a declaration with std::function, and DbError must be reachable from that file, which I should check. The attendance entry and member navigator forms get the same conversion. While touching these files I let the formatter reflow the category names, the tab-order list and the attended-clause call. Those are layout changes only.

Tests for the attendance navigator should still return the same member IDs for the missed and attended filters over the seeded church. If they already cover that, they should pass unchanged. It would be worth one check that a failing statement still raises DbError through the shared path, and that a search with no matches yields an empty grid rather than an error.